The shared test-support header cannot be compiled on Windows. It pulls in POSIX headers and calls stat, geteuid, fork and waitpid unconditionally. Tests that take arguments as std::filesystem paths also fail to build there, because run_driver only accepts an initializer list of strings. The test suite is wanted on the Windows build, run under Wine, with the POSIX-only helpers kept out of it.

Today the header includes sys/stat.h, sys/wait.h and unistd.h at the top. It defines mode_of on top of ::stat, plus is_root and as_ordinary_user, which rely on geteuid, fork and waitpid. None of these exist on Windows. Permission bits and other users have no meaning there either, so I don't try to port them. I fence the POSIX includes and those three helpers with #ifndef _WIN32 and leave the tests that need them POSIX-only. A test that merely checks a mode, such as the injected-fault test that chmods to 0640, guards the chmod and that one check and keeps the rest.

run_driver takes std::initializer_list<std::string> and copies it into a vector to keep the strings alive. I change it to take a const std::vector<std::string>&. A braced list at the call site still binds to it, and the caller's temporary vector outlives the call, so the extra copy goes. The <initializer_list> include can go with it. Probably the motive is that on Windows a path expression like dir / "x" isn't a std::string, so an initializer_list<std::string> can't be deduced cleanly, while a vector built from a braced list converts each element. I should check that callers still compile on both platforms. A Windows build that compiles this header and still runs the driver tests shows it works.